When reversing a video fails, the message says only which step failed: the soundtrack could not be extracted, could not be reversed, or the picture and soundtrack could not be merged. It does not say why. A full disk, an unreadable format or a damaged file all look the same, so users and support cannot act on it. Each message should carry the real cause.

In ReversalEngine, a failed soundtrack export appends media::toString(session.status()) to its message. That is a generic export status, not the reason the export failed, even though the soundtrack result already carries an error. The sample reversal returns something that is either empty or holds a value, so its failure has no reason to report. The recombination callback ignores the merged error entirely. My fix is to append error().description() to each message, and to switch the sample reversal to a call that returns an error instead of nothing. Other layers now give errno codes readable text (a full disk says so), so passing descriptions up is worth doing.

The sample reversal logs its own line. For that reason I keep plain failure there rather than failureWithLine, so the cause is probably not logged twice. A test should reverse a clip whose picture or sound is in an unknown format, or hit a copy failure, and check that the reported message includes the underlying description, not just the step name.